The preset-import window that asks for a sheet, column and row currently passes the typed entries on unchecked. Bad positions or a sheet the workbook lacks should get a clear message and keep the window open for correction. The name windows also need their dependency on the central shell loosened.

Today RangeImportWindow holds a Shell reference. Its 确定 handler hands the whole window to ImportPresetList, and closing the window calls CancelPresetImport. The window never checks what the user typed itself. I want the window to depend only on what it actually uses: the desktop for messages and the window coordinator. So it should take an AppContext, the same as PromptWindow, SettingsWindow and PrivilegedWindow. Keeping Shell would leave every window coupled to the whole shell.

In qd_Click I parse the column and row with NameList::parsePosition. If either is not a whole number from 1 to 32766, I show a message and return. I also reject a sheet name missing from m_sheetNames, because the combo is editable. Only after both checks do I unload and call finishPresetImport with a PresetRange. Tests should cover zero, 32767, non-numeric text, an unknown sheet, and a valid entry. Closing without confirming should still cancel exactly once, guarded by m_finished.